The board widget currently creates and owns its board, so the board dies with the widget. The window that holds the widget should own the board instead, and the board must keep working after the widget is destroyed. Tests should confirm the board survives its widget.

Today TBoardWidget builds its own TBoard from a TGraphics reference and keeps it as a member, so anyone who wants the board has to reach it through widget.Board(). The holding window cannot keep the board state apart from the widget's lifetime, and the board disappears whenever the widget is torn down. I want the constructor to take a TBoard& and store a reference. The window then owns the board, and the header comment states that the board must outlive the widget. I prefer a plain reference to a smart pointer or shared ownership because the ownership is simple: one owner, with a longer lifetime. Board() keeps its signature, so callers that go through the widget still work.

The risky part is destruction. The widget's destructor must detach itself from the board, since the widget is the board's host and runs the blink timer. After that the board should not touch the widget or a stale timer. That detach logic probably lives in the source file and needs a look. Every construction site also changes to build the board first. The existing tests are updated to do this, and one checks that widget.Board() returns the same board. A new test checks three things: resizing the shown widget sets the board width; the blink value stays unchanged for 400 ms after the widget is gone; and SetValue still works.